The write_tape tool makes WAV recordings only for one machine and one deck speed: a PAL C64 clock on a deck running slightly fast. Scripts that test the recording converter against other machines, or against decks running at other speeds, have no way to ask for that. The tool should let the caller choose the machine clock (in Hz) and the deck speed for a recording, alongside --repeat. It should reject values that make no sense. The usage text should say what the defaults are, and the comment at the top of the file should stop duplicating the usage text.

Today `main` checks argv[1] against "--repeat" and nothing else. If it matches, it reads argv[2] with strtoull and starts the mode at index 3. The recording branch builds a `recording_knobs` inside itself, sets noise 0.02, an 8000 Hz low pass and inversion, and leaves every other knob at its default. The knobs already have a `clock` and a `speed`, but nothing on the command line can reach them. The file's opening comment also repeats most of USAGE, and that copy will drift as soon as I add options.

I will replace the single check with a loop over leading pairs. The loop runs while a + 1 < argc and argv[a] starts with "--", stepping by two. It handles "--repeat", "--clock" (strtod into k.clock) and "--speed" (strtod into k.speed). Any other "--" word returns usage() instead of being taken as a mode. For this to work, the knobs have to be built before parsing. So I move the `recording_knobs k` with its noise, low pass and inversion settings up from the recording branch.

I could add a second one-off check shaped like the --repeat one, but that would fix the order of the options and grow badly with each new one. A loop lets the options come in any order, and a later copy of the same option wins.

Then there is validation. strtod returns 0 for text that is not a number, and "nan" fails any comparison. So I check !(k.clock > 0) || !(k.speed > 0). That rejects zero, negatives, garbage and NaN in one test. The check runs for every mode. That is harmless as long as the defaults are positive, and I expect them to be: the usage text gives them as 985248, the C64's PAL clock, and 1.05, and I still need to confirm those are the struct defaults. The options only matter for "recording", but I accept them for other modes rather than add a rule about which option goes with which mode. --help is handled before this loop, so it is unaffected. A bare trailing "--clock" with no value falls out of the loop, fails the argc != a + 2 check, and prints usage. --repeat is still not validated, which I leave as it is. USAGE gets the new syntax on its own line, with the description and defaults under it. The top comment shrinks to a pointer at --help.

A test should write a recording at a non-default clock and speed, feed it to the converter timed at that same clock, and check that the file comes back. It should also check that --clock 0, a negative or non-numeric --speed, and an unknown "--" option each exit through usage. Finally, it should check that giving the options in a different order produces the same output.